Reading the calculation rows of a long period takes far too much memory, because hundreds of thousands of rows are held at once. Peak memory for such a read should come down, while every row keeps exactly the same values as today.

Today CalcItem lists three qint32 fields, then dish, grams and pecNo as 8-byte fields, and the bool keyed last. On a usual 64-bit layout that probably costs 4 bytes of padding before dish and 7 after keyed, so each row takes 48 bytes where 40 would do. With hundreds of thousands of rows that waste adds up. Moving keyed into the gap after meal cuts the padding to 3 bytes without changing any type. I don't want a packing pragma, which gives misaligned 8-byte fields and is not portable. Narrowing dish or pecNo is also out, since they hold real 64-bit keys.

Reordering changes the order of aggregate initialisation, so I still need to check any positional brace-init of CalcItem. A static_assert of size at most 40 pins the layout so a later field cannot quietly bring the padding back. The readers that gather rows change as well. They reserve each part's rows ahead of time, free each part's vector once it is merged, and keep one line index per place instead of a pair. A test should check that a multi-part read still gives the same items and days as before.